When fetching events, one calendar that fails to answer makes the whole fetch fail, and the events the other calendars returned are discarded. In practice the day's events and the upcoming meeting stay stale or vanish because one account is broken or a request was cancelled. The fetch should still deliver what the calendars that answered hold, and say whether that is the full picture. It should report "nothing" only when the store is unavailable or every calendar failed. Callers can then show partial data and decide for themselves whether to retry.

Today EventFetch carries a single `failed` flag. It is set when the store is unavailable, when a calendar call is cancelled in `finish`, or when `e_cal_client_get_object_list_finish` returns false in `occurrencesReady` or `eventListReady`. `settle` counts down `pending`, which starts at the client count plus one. Once it reaches zero it calls `done(std::nullopt)` if anything failed, and otherwise concatenates `perCalendar` in order. So a single bad calendar empties the whole answer, even when several others returned valid events.

My plan is to keep two facts apart. The first is whether the store is unavailable at all, which stays a hard failure. The second is how many calendars failed. I'll replace `failed` with an `unavailable` flag and a `failures` counter, and add a `fail()` helper that increments the counter and then settles. The three failure sites then become a single call. `settle` answers nullopt when the store is unavailable, or when failures is positive and equals `perCalendar.size()`. Otherwise it answers with the concatenated events from the calendars that did answer. A failed calendar's slot stays an empty vector, so concatenation needs no special case.

I considered two other designs. Keeping std::optional<std::vector> and silently dropping failures would throw away the information callers need to retry. Reporting per-calendar errors is more than any caller wants. A small StoreEvents value with `events` and a `complete` flag (true only when failures is zero) is enough. The port's contract comment then changes to "nothing when no calendar answered". One edge case is zero clients: failures is 0, so an available store answers complete and empty, as it does today. Another is a failure that lands before the final settle from `fetchEvents` itself: that case is still covered, because `pending` includes the extra one.

The signature change touches everything that implements or calls the port. That means the EDS store header, FakeCalendarStore (it gains a `complete` field to simulate partial answers), and CalendarService. In CalendarService, `refresh` can publish `answer->events` whenever there is an answer. `refreshUpcomingMeeting` should keep the current schedule when a fetch fails. It should also retry when the answer is partial, while still publishing what arrived. That calls for a separate retry timer, so that starting a new fetch no longer cancels the reminder task unless access is revoked. The existing EDS integration tests need adjusting too. The calendar store test should only take events from a complete answer. The availability test now holds a StoreEvents.

Tests should cover a few cases. A fetch where one calendar fails should yield the others' events with `complete` false. All calendars failing, or the store being unavailable, should yield nullopt. A fully successful fetch should yield `complete` true. On the service side, a partial answer should publish the meeting and also schedule a retry. A failed answer should leave the previously published meeting and its reminder alone and schedule a retry.